When HTTPS_PROXY holds a host with characters that cannot appear in an authority, the value is still treated as a usable proxy. "bad{host:3128" gets accepted with '{' as part of the domain. "http://bad<host:3128" ends up naming a proxy called "http" on port 80. A tab inside the host simply disappears. Values like these should count as unusable, so the next variable, such as lowercase https_proxy, decides the proxy instead. Hosts that an authority may legitimately hold, like "my_proxy" or sub-delimiters, must keep working.

Today `proxy_entry_from_value` only turns a value away when it is not valid UTF-8 or is blank after trimming. Everything else goes to the URL-parser-based reading. That reading follows the URL Standard, which lets '{', '}', '"' and '`' into a domain, even though no CONNECT line or Host header can carry them. It refuses '<', '>', '^', '|' and a space. When that refusal happens, retrying with "http://" in front turns the scheme word into the host. It also drops a tab without a trace. So one bad variable quietly names a wrong proxy and hides a good lowercase one.

Checking only the parsed result is not enough. After the fallback, the host "http" looks perfectly valid. So I first look at the host as it is written, before parsing. I trim C0 controls and spaces at both ends, as the parser does. I skip a "scheme://" prefix, cut at path, query or fragment, drop any userinfo up to the last '@', and keep IPv6 brackets. I reject the value if that host holds a control character, a blank, DEL or any of the characters '"', '{', '}', '`', '<', '>', '^' and '|'. After parsing, the authority should probably also be held to RFC 3986 characters. That catches "%7B", which the parser decodes into '{'. I do not go stricter than RFC 3986. Underscore, '~' and the sub-delimiters stay accepted.

The tests should pin down several things. Rejection must hold for a bare host, a socks5 URL, and a padded URL with userinfo and a path. It must hold for the percent-encoded brace. "my_proxy:3128" and the full set of sub-delimiters must be accepted. For each offending character, a separate loop should check that HTTPS_PROXY is skipped and "lower.example:1" from https_proxy is used.